ProcessBackends::open reports failure through a null pointer plus an error string and a separate OpenFailure out-parameter. Callers must thread three things along and map OpenFailure by hand. It should report failure the way SimBackends::create and createSystemBackends do, so every front end handles open failures the same way.

Today ProcessBackends::open takes a scenario, an error string, an OpenFailure and a report sink, and returns a unique_ptr. It returns null with BadScenario when SimBackends::create fails, and null with SystemUnavailable when createSystemBackends fails. Those two now return Result, so the out-parameter style here is the odd one out. Returning Result<std::unique_ptr<ProcessBackends>> lets me pass each inner error straight through unchanged. I drop the OpenFailure enum instead of keeping it beside the Result. The caller already knows which case it hit: BadScenario can only happen when it passed a scenario. Where it matters, the error kind carries the meaning, and RunBackends callers test for ErrorKind::Invalid to choose the usage exit code.

Everything that used OpenFailure has to move as well. That means RunBackends' alias and open, the verify, backup, upload and list mains, and win32 AppBackends::open. AppBackends prefixes "Bad <variable> scenario: " through withContext only when a scenario was given. Tests should pin down three things. A bad scenario gives an Invalid error and a usage exit. A failed system open gives a different kind. A good scenario returns usable backends.